The --help text for voltarink no longer matches how the game behaves. It says nothing about --record refusing a file name that already exists. It does not say that a replay is marked REPLAY on screen, reports at its end whether it came out as recorded, and waits for a key. Its exit-status list leaves out several cases: failing to write the help text itself, the network test stop set by VOLTARINK_NET_QUIT_AT, and a taken --record name. The toolkit's list is also incomplete. The manual pages should write each option exactly as --help does, so the two cannot drift apart.

Today the help text is built from two fixed paragraphs, GAME_DETAILS and TOOLKIT_DETAILS, plus a loop over the option rows. The paragraphs still give the older account of recording and replaying: --record keeps the input, and --replay shows it and exits with 1 on a mismatch. The game's exit list stops at 0, 1, 2 and 255, and the toolkit's at 0 and 2. As I understand the current behaviour, recording will not overwrite an existing file, and a replay is labelled and ends with a verdict the player has to dismiss. I also know of two more endings that callers can see: a failed write of the help text, and a network test run stopping at a frame set through VOLTARINK_NET_QUIT_AT. I still need to check each of these against the code that produces them before I describe them. Whatever I write, the codes have to be exactly the ones the program returns.

The wording is the smaller part of the work. The other part is that the manual pages need to print each option the same way --help does. At the moment that formatting lives inside HelpText. It appends the name, then " VALUE" for an option that requires an argument, or " [VALUE]" for one that takes an optional argument. The filter deciding which program takes an option is Accepts, and it sits in the anonymous namespace. The option table can only be reached through the functions that parse and print.

I could copy the formatting rule into whatever generates or checks the manual pages. That copy would drift the first time someone edits one side. So I will move the usage formatting into its own function, OptionUsage, and let HelpText call it. The short-name column and the padding to 28 characters stay in HelpText, because only the help layout uses them. I will make the filter public under the name OptionFor, since the new callers need it too. I will also add OptionTable, which hands out the full table in the order --help lists it. All three get declarations and short comments in the header. FindOption stays private. It now calls OptionFor, which is defined further down the file, so it relies on the header declaration being visible at that point.

For edge cases, an option that takes no argument must come out as the bare name, for example "--help". OptionUsage must not add anything based on valueName when the argument kind is neither Required nor Optional, and it does not. The short name is deliberately left out of the usage string. A row that belongs to only one program has to stay out of the other program's help, and the filter keeps that working unchanged.

Apart from this, the manual page sources or their generator have to use these functions, or be checked against them. The exit-status sections there should follow the same new lists. I should also make sure the help writer really returns 1 when its output fails, since the text now promises that for both programs.

Tests should pin down that OptionUsage gives "--record FILE", "--host [PORT]" and "--help". They should check that OptionTable follows help order and that OptionFor separates game options from toolkit options. A help-text test should confirm the new exit codes appear for each program, and that the padded option column looks the same as it did before.